For a filter design with very large numbers, the standard or safe capacitor pair can be a finite value in farads that overflows once it is shown in nanofarads. Today the results then disagree with each other. A capacitance field may be blank while the worst-case ripple beside it is still filled in, or the safe pair may be kept for later use with non-finite values in it. When either capacitance of a pair has no finite value in nF, that pair should be shown as no pair at all, so that every output stays consistent.

In `ShowFilterPart`, the standard pair from `engine::StandardPairOf` and the safe pair from `engine::SafePairOf` are each converted to nanofarads by multiplying by 1e9 and passed to `FormatFinite`. For the standard pair, the worst ripple is also formatted and may get the warning colour. For the safe pair, `texts.safe` is filled with `PartPair{safe->c * 1e9, ...}`. The entry guard only checks that `design.exactNanofarads` is positive and finite. It says nothing about the parts the engine picks. A capacitance close to the largest double is finite in farads but becomes infinity after the 1e9 scale. `FormatFinite` probably gives an empty string for that, because the code already tests `texts.worstRipple.isEmpty()`. The result is half a row: a blank C field next to a valid ripple, or a stored safe pair holding infinity that any later reader of `texts.safe` would trust.

The fix is to decide once, per pair, whether the pair can be shown in nF at all. I'll add a small helper that takes a `CapacitorPair`, scales both `c` and the optional `c2`, and returns `std::nullopt` if either result is not finite. Otherwise it returns a `PartPair`. Both branches then work only from that result. The standard branch shows its C, C2 and worst ripple together or not at all. The safe branch reuses the same `PartPair` for `texts.safe`, so the stored pair and the shown text come from a single conversion. I could keep the inline lambda and check each field after formatting, but that spreads the rule across four or five places and still leaves `texts.safe` built separately. One predicate on the whole pair is simpler and matches the all-or-nothing rule. The `worstRipple` value itself is still formatted from `standard->worstRipple`, which is in volts, so I keep its own emptiness check.

Edge cases: a pair with no `c2` must count as finite when `c` is. A pair whose `c` converts cleanly but whose `c2` overflows must be dropped as a whole, not shown half-filled. The call sites for the engine functions move out of the `if` initialisers, because the branch now keys on the converted pair, while `standard->worstRipple` still needs the original.

The test that requires the safe pair, `RequirePart`, compares `SafeCLabel` being empty against whether `SafePairOf` returned a pair. That check must now use the same finiteness rule, treating a missing `c2` as zero, before it goes on to recompute the worst ripple. A useful test should pin down a design at the top of the number range and check that the label is empty exactly when the pair cannot be expressed in nF. Any other readers of `texts.safe` probably still need a look to confirm they cope with it being empty in this case.